The IPU simulator always lets the mark register settle once a mark is acknowledged, so tests cannot check how the host behaves when the device goes busy again after an acknowledgement. Tests need a way to ask for that, and to see the host's reads of the HSP registers while it happens.

The simulator takes its settings from environment variables declared alongside kHoldMark, kHoldNotice and kRegisters. There is a hold that stalls a given mark, but nothing makes the register go busy after the host has already read an acknowledgement. That is the case I need to reproduce. I'm adding a variable, kRaiseMark, whose value is a mark number counted from 1. Once the host has read the acknowledgement of that mark, the device shows the mark register as 1 and keeps it there. The trigger is the host's read of the acknowledgement, not the acknowledgement itself, so a test knows the host has seen the acknowledged state before the register rises again. I'm documenting that in the variable's comment.

SimConfig::from_environment parses the value with parse_number into raise_after_mark. The test side's SimOptions gets a matching optional, written out by sim_environment. When it is nullopt the variable is removed, so other tests are unaffected. Normally the trace records only writes to the HSP registers. With this setting on, it should record their reads too, so a test can show the host polling after the rise. The "accesses" documentation needs that note. A test should pin down that the marks up to and including N behave normally, and that after the host reads the acknowledgement of mark N the register reads 1 on every later poll.